The input check refuses a PostgreSQL server address given as an input. It tries to stat the address like a local path, finds nothing and rejects it as missing, even though the engine can open such databases. Server addresses should get through this check, and whether they are reachable should be decided when the run connects. Two inputs that name the same server database must still be refused as the same input, even if only one of them carries a password.

Today `Examina` calls `::stat` on every input path before anything is opened, and treats ENOENT or ENOTDIR as a missing file. A `postgresql://` address is not a filesystem path, so it always fails here. `CompruebaEntradas` then looks for duplicate inputs only through `engine::sameFile` on the stat results, and only when both entries have `existe` set. A server address never gets a stat, so it could never be caught as a duplicate anyway. I'll have `Examina` return early when `engine::isServerAddress` says the input is an address, and leave the real check to the connection. The general-database check elsewhere needs the same early return.

For duplicates, the test stays `sameFile` when both entries exist. Otherwise, if entry i is a server address, I compare `engine::withoutPassword` of both paths. Comparing the raw strings would miss the same database written once with a password and once without. `withoutPassword` also stores the password in the engine for later use, which is harmless here. A server address compared with a file path won't match unless the strings are identical.

Tests should check that an address passes the examination without being stat'ed, that two identical addresses are refused, that two addresses differing only in their password are refused, and that two different databases are accepted.